Several test suites build the path to the packwell binary themselves from the PACKWELL_BIN_DIR environment variable. Some of them crash when that variable is unset, because they pass a null pointer to std::string. Others quietly fall back to the current directory. All suites should find the binary the same way, with one behaviour shared by every suite.

In this end-to-end zip test, the traditional-encryption command-line case reads PACKWELL_BIN_DIR with std::getenv. It assigns the result straight to a std::string and appends "/packwell". If the variable is missing, that is undefined behaviour rather than a clean failure. The archive and unzip suites repeat the same pattern inline. The command registration fixture is the only one that guards against null and falls back to ".". Copying the guard into every call site would spread the duplication further. Instead I'll have every caller ask the shared support header, support/Process.h, for pwtest::packwellProgram(). That gives one place that decides the fallback. I'll also move the duplicated errorNumberOf helpers into a shared support header as well.

Here I include support/Process.h and quote packwellProgram() into the shell command. The rest of the command, including the --zipcrypto and --password-file arguments, stays the same. The existing test still checks the exit code, and it checks that Info-ZIP unzip can read the output. That is enough to show the binary is still found when PACKWELL_BIN_DIR is set. Whether an unset variable now behaves sensibly depends on how packwellProgram resolves it, and that needs a look.